When the GPS receiver stops sending, is unplugged or GPS input is switched off, the home screen keeps showing the last speed and heading indefinitely and keeps feeding the speed graph as if the car were still moving. A driver cannot tell a frozen reading from a live one. After 3 seconds without a valid fix, the screen should show the GPS as offline: zeroed grey speed, no new graph points, and a hint explaining that the receiver stopped sending or was unplugged. A fix the receiver marks void should count as offline too. The next valid fix should bring everything back.

Today TWelcomeFrame::ShowSpeedAndHeading only asks whether the GPS screen exists. If it does, it reads SpeedMph, SpeedKmph and HeadingDegrees, and whatever the receiver last decoded is treated as current. Nothing looks at how old those readings are. So when the data stream ends, the last RMC values stay on the LEDs and gauges, and every timer tick adds another point to the speed graph. The offline tooltip has only one wording, "Waiting For GPS Data", which describes "no fix yet" but not "it was working and then went quiet".

I want the GPS screen to say whether its fix has gone stale, with the welcome frame treating a stale fix exactly like having no readings. Then GpsDisplay::of gets -1 for speed, heading and the graph mph. The existing offline path zeroes the display, greys it, shows SpeedStatusDisplay and, probably, yields no graph point, so no second code path for the blanked state is needed. The tooltip chooses between the existing "Waiting For GPS Data" text and a new message that names the likely causes, depending on whether the fix is stale. For the test to control the 3 seconds, the GPS side needs an injectable monotonic clock. Otherwise I would have to sleep in tests.

The receiver is also becoming stricter about what it accepts, and the other receiver tests now build sentences with real checksums. The moving helper in this file hard-codes "*6A", which is wrong for most of the speeds and courses it is given. So it has to build the body and append a computed checksum with Nmea::WithChecksum, which keeps the RMC decodable whatever knots and course are passed. I am also adding a status argument that defaults to "A", so that one test can send a void "V" fix through the same path.

The new test needs to pin down several things. At 89.6 knots with the clock at 0 the LED reads 103.11. After advancing the fake clock 3000 ms and ticking, the status display is visible, the LED reads 000.00 in grey, and the tooltip mentions "Stopped Sending". The newest graph value must be unchanged from before that tick, which proves graph points stop. A fresh valid fix at 30 knots must hide the status display again and show 034.52. A void fix at 80 knots must go offline with the plain "GPS OFFLINE\n\nWaiting For GPS Data" tooltip, not the stale message. That case probably works because the void fix clears the readings rather than ageing them. The boundary matters too: exactly 3000 ms must already count as stale.